The peer selector on the syslog page's toolbar is a plain stock combo box. It looks out of place next to the flat, skinned controls used elsewhere in the app. It also has no stable object name, so tests and automation cannot find it reliably. It should be a non-editable drop-down drawn flat like the app's other combos, and it should be findable by a fixed name.

In the CSyslogDlg constructor, peers_ is created as a bare QComboBox on bar_ and given a min and max width. Everything else on that bar follows the skin, so this one combo is the odd one out. The project already has CCJFlatComboBox, which takes a parent and an editable flag. That class is getting palette-driven colours that are refreshed on PaletteChange, and it eats Alt+printable keys. Switching to it is simpler than restyling a QComboBox with a stylesheet. I pass false for editable because the peer list is pick-only and must not accept free text. I add the flat_combo.h include and set the object name "32789" so the control can be located by name.

The width limits and addWidget stay as they are. The code that fills and reads peers_ probably uses only QComboBox API, which the subclass inherits, but its declared type in the header needs a look. A test should find the combo by "32789" and check three things: it is a CCJFlatComboBox, it is not editable, and its width stays within 100 to 160.